The autoplay bot loses lives to kamikaze robots. On levels such as the first theme's Night patrol and the reef's Abyss, some seeded autoplay runs lose every life to a kamikaze diving onto the bat. The bot dodges dangers only on boss levels, and even there it ignores kamikazes. It should step aside from a diving kamikaze the way it steps aside from a charging boss or falling bombs, and it should do so on every level, as a player would. A kamikaze that is only standing and turning should not drive the bat away.

Think skips danger collection entirely unless level.HasBoss() is true, so on ordinary levels the dangers list stays empty and the bat goes straight to its target. FindDangers already projects the boss, bombs, shells, bullets and explosions forward using velocity() and add() with a reach for each. Kamikazes are not among them. A diving kamikaze therefore never rules out any bat centre, and the bat sits under it until it is hit.

I will drop the HasBoss guard so FindDangers runs every tick the bat is alive and playing. Bombs and bullets can probably also appear on non-boss levels, and a player would dodge them there too. Then I will loop over level.Objects(e_TypeKamikaze) and add each one only while it IsIn(eRobotState::Acting), which is its dive. Before that it stands and turns, and flagging it then would keep the bat needlessly away from a column it can safely pass beneath. That could cost balls, so I gate on the state rather than adding every kamikaze. Its reach is half the long side of its body. I will name that kRobotReach = 4 next to the other reach constants and extend their comment, which means including robot.h for eRobotState. I still need to check that Acting really is the dive state for a kamikaze and that velocity() gives a sensible vector for it.

Running FindDangers on every level changes the bot's behaviour outside boss fights, so earlier seeded expectations could shift. The stall test for aurora 7 should be rechecked, and the header comment of the autoplay code should say dangers are watched on every level. The new test should run the seeds that used to lose to kamikazes on aurora 7 and reef 10, and assert that each run is won (result 2) with all 3 lives kept.